The bench window in the GUI shows each charger's row by its port only, even when a slots file gives the places on the bench their labels. The command-line bench already reads that file, but the window ignores it, so an operator has to work out which charger sits where from long by-id port names. The window should read the same slots file the command line reads by default, show each row's slot label, and use that label to name failed chargers in the failure lines. With no labels at all, the window should look as it does today.

Today CBenchWindowRows draws nine columns, starting with Port, and FailureLines names each failed row by the last path part of its port. CBenchWindow::Begin builds the bench options without any slot map, so even though bench::SlotInfo carries a label, it is probably always empty in the window. The command line's LoadSlots calls LoadSlotMap with the user's and the system's slots files as defaults. I want the window to use exactly the same defaults, so I am adding a short LoadSlotMap overload that fills in UserSlotsFile() and kSystemSlotsFile, and switching the command line to it. That way the two front ends cannot drift apart. In Begin, a slots file that cannot be used stops the start with a summary line, the same way the command line refuses to start.

For the table, I put a new first column, kSlot, at the front of the Column enum so the label reads first. That shifts every later index, which is fine as long as all the code uses the enum names. The column starts hidden and Draw reveals it once any slot has a non-empty label. Clear hides it again, so a new run without labels returns to the old look. I prefer this to always showing an empty column, because most benches probably have no slots file. I also prefer it to deciding visibility from whether a file exists, because a file that exists may still leave some ports unlabelled, and the rows only learn labels as events arrive.

FailureLines uses the label when there is one, else it falls back to the port's file name, so unlabelled rows keep their present text. The header comment and the FailureLines comment need to say ten columns and describe the label.

The existing test walks every column checking that its contents fit the viewport. A hidden column has no meaningful position, so that loop should skip hidden columns. Tests should pin down three things: the slot column stays hidden with no labels, it appears once a labelled slot is drawn, and a failure line uses the label, or the port file name when the label is empty.